When something triggers a menu rebuild while a menu in the player window is open, that menu is destroyed and replaced under the user. This happens with both the menu bar and the context menu on the control panel. The result is a broken or vanishing menu in the middle of an interaction. An open menu should stay intact until the user closes it. Its check marks should still reflect the current state of each command, and the menus should be brought fully up to date once the menu is dismissed.

Today RebuildMenus builds a fresh main menu and popup from the action list. It installs them, hands the popup to pnControls_, and then calls DestroyMenu on the old handles. Nothing checks whether a menu is currently tracked. If an action's state changes while the user has a menu open, the HMENU being displayed gets destroyed mid-loop. WM_INITMENUPOPUP currently only calls ActionList1Update and returns false, so an open menu's checks come only from whatever the last build produced.

I'll track the modal menu loop through WM_ENTERMENULOOP and WM_EXITMENULOOP, using two members. inMenuLoop_ is set on enter. While it is set, RebuildMenus only records menusStale_ and returns. On exit I clear the flag and run the deferred rebuild if one is pending. A simpler option would be to skip DestroyMenu for the old handles while a menu is open, but that leaks or complicates ownership. Deferring the whole rebuild keeps a single owner of each HMENU.

The catch is that a deferred rebuild leaves the open menu with stale check marks. I'll refresh checks on each WM_INITMENUPOPUP. I walk the items of the popup about to show and take only IDs in [ids::kCommandBase, kCommandBase + kCommandCount). Submenu entries and separators fall outside that range because GetMenuItemID gives them -1 or 0. For those in range, I set MF_CHECKED or MF_UNCHECKED by position from actions_.Checked. The refresh runs after ActionList1Update so the action states are current. Rebuilds from other causes, such as qualityVisible_ toggles, likely also just wait.

A test should pin down three things. First, calling RebuildMenus while in the loop leaves the mainMenu_ and popupMenu_ handles unchanged. Second, exiting the loop performs exactly one rebuild. Third, a popup opened after a checked-state change shows the new check.